The spring calculators take numeric inputs such as wire diameter, outer diameter, coil count, lengths, initial tension and angles with no upper or lower bounds beyond basic sanity checks. Absurd values like a 1e300 mm wire or a fraction of a coil are accepted and run through the formulas, where they can produce infinities or meaningless figures. Each numeric input should be refused, like a malformed entry, when it falls outside the range where the formulas make sense. Cross-field refusal messages about L1/L2 or θ2 should also read naturally as sentence subjects.

In this extension-spring file, each numeric row of kInputs gives only its key, labels, unit, whether it is required and, for Fi and L2, a hint. The InputEntry struct already has min and max fields that default to ±infinity, so every number is effectively unbounded. Nothing stops a wire diameter of 1e6 mm or n = 0.3 from reaching the design math. Elsewhere a buckling deflection can be legitimately infinite, but other figures going non-finite means bad input. The fix is to fill in the bounds that already exist per field, rather than adding ad hoc range checks in readExtension. That keeps the limits declarative next to the labels, where the form and the reader can both use them.

I'm using the shared constants so every spring kind agrees. Wire d gets kWireMin..kWireMax and n gets kCoilsMin..kCoilsMax. De, L0, L1 and L2 get only an upper limit (kDiameterMax or kLengthMax) with -kNoLimit as the minimum. Fi gets kLoadMax. I leave the lower end open on those because positivity and the ordering L0 ≤ L1 ≤ L2 are already enforced by the reader and the explicit refusals. Because the entries are positional aggregates, spelling out min and max means also writing ValueKind::Number and an empty hint ({}) for rows that had neither. The hint strings on Fi and L2 stay unchanged. The grade and dynamic rows need no bounds.

The ordering refusals currently prepend r.name("L1") / r.name("L2") to the message. The companion kinds are moving to r.subject for the same sentences, so I switch here too. That keeps the phrasing consistent when the label is used as the grammatical subject of "须不小于…". The wording after it is unchanged.

Tests should pin a few cases. A value just above each max, and d below kWireMin or n below kCoilsMin, is refused on that field's key. Boundary values are accepted, though whether the check is inclusive still needs a look in the reader. An L1 smaller than L0 still refuses on "L1" with the new subject-form text. Omitting L2 still defaults it to L1.